A large run (widths go up to 46334) writes a very big terrain description and prints nothing while it works, so the user cannot tell whether the program is progressing or stuck. For long runs, the program should report on standard error how far it has come, and remove that report once the document is finished or has failed. Small runs should look exactly as they do now. For this to work, the program needs a close estimate of the document's size before it starts writing. The estimate must never be smaller than the real document, or the progress would pass the end.

At present `Run` wraps `out` in an `Output`, writes the header and textures, writes the elevation sections, and flushes. Nothing knows the total size until the last byte is written. The document tests check sections, placements and multipliers, but nothing relates the size of a run to its parameters. To show progress, I need a total up front, and it has to be cheap.

I don't want to compute the exact size. That would mean generating the document twice, or copying every formatting rule into a size calculator that would drift whenever the writers change. An upper bound is simpler and safe for progress, because it can never report more than the whole. It only has to be close enough that the display doesn't stall well short of the end. So I'll add a function next to `ElevationFileCount` and `CentreBlock` that prices every section as if it held the longest numbers it can hold.

There are two repeated parts. The first is the placements: one in national mode and w×w in Baja. Each costs a fixed overhead, plus the digits of the largest index, plus two coordinates no longer than the digits of 256×w. The second is the elevation files, `ElevationFileCount(width)` of them. Each costs a fixed overhead, plus its index digits, two positions, and a name that is the base name plus at most six bytes, "NE.asc" appended. Everything else goes into a flat 1024 bytes. On top of that I add the working directory twice (ElevationPath and TextureMapPath), the texture name twice (FileSet_1 and the TextureMapFile name), and the tileable name once. The fixed overheads have to cover the longest multiplier string as well. Negative values like "-0.399249" are longer than "1.0", so I'll need to check those constants against real output rather than trust my counting.

The edge cases pull in opposite directions. At width 2 the document is tiny, so the flat 1024 dominates and the relative slack is large. At wide Baja widths there are vast numbers of placements, so any per-section overestimate gets multiplied. National mode has a single placement and a tileable name, and Baja mode has an empty tileable name. Both modes must stay above the real size, because a bound that undershoots would push progress past 100%.

In `Run`, I compute the bound once. I build a progress sink over `out` and `err` with it, and route the document through that sink only when progress is requested and the bound exceeds a threshold. Small runs keep writing straight to `out`. That way their output, and the existing run tests, stay unchanged. The progress line must be erased after the flush whether or not the flush succeeded, so I capture the flush result first, erase, and then report any failure. `Run` gains a flag for showing progress, and its callers probably need a look. The document test file needs the description header so it can call the new function. While I'm in these tests I'll also let the formatter rewrap a few long expectations; that changes nothing they check.

The test should cover widths 2, 3, 9, 40 and 317 in both modes, with the same names and directory the `Document` helper uses. For each, it should check that the bound is at least the real size and no more than the size plus a tenth plus 2048. The lower check guarantees progress never overshoots. The upper check keeps the estimate honest: 2048 absorbs the fixed slack on tiny documents, and the tenth keeps the per-section overestimate small on large ones.